When packing into an output folder that does not exist yet, the packer creates that folder and any missing parents. If the run then fails, those new folders stay behind empty. A failed run should remove the empty folders it created itself, so a failure leaves no trace.

Today MakeArchiveFolder walks the path's delimiters and collects the missing folders into `missing`, output folder first. It creates them and syncs each one in its parent, then returns nothing. The caller cannot tell which folders this run made and which were already there, so nothing can clean up after a later failure. The list already exists inside the function, so the simplest fix is to return it. Re-walking the path in the caller would be wrong: by the time of a failure, every folder on the path exists, and the caller could not tell old from new.

The order matters. The output folder comes first and its parents follow, which is the order for removing them deepest first. The caller in PackBgm has to wrap hold, Recover, the output check, the write and the commit in a try block. On failure it drops the writer first so its work files go, then, where it made folders, releases the hold and removes the folders in the returned order. It stops at the first one that will not go, because anything above a folder that is not empty cannot be empty either.

This needs a RemoveFolder on Platform that removes only empty folders, with rmdir and RemoveDirectoryW behind it, and forwarding in the forwarding platform. The header comment must describe the return value. A test should check three things. A failed run into a new nested path leaves none of the new folders. A folder that already existed survives. A successful run keeps the folders it made.